Radio buttons in our dialogs look exactly like checkboxes. Both draw as the same square sunken box, and a chosen radio button shows only a filled square where a checkbox shows a tick. That makes it hard to tell at a glance which controls are a choice of one and which are independent toggles, and it doesn't match the classic look the rest of the dialog chrome follows. Radio buttons should draw as a round, sunken well, shaded like the other sunken controls, with a round dot when chosen. Checkboxes should look as they do today.

Today DrawCheck handles checkboxes and radio buttons the same way at first. It centres a kCheckSize square vertically in the item's rect, fills it with kWindow, and calls p.Sunken to give it the bevelled edge. Only the checked state differs: a radio button gets a 5×5 kText square at offset 4, and a checkbox gets the tick of short strokes. So the shape of a radio button never differs from a checkbox. That is the whole problem. The painter only offers rectangle fills, Sunken, and Dotted as far as this function uses it, so nothing here draws a circle.

I won't write a midpoint circle routine with anti-aliasing or shading logic. Instead I'll describe the mark as a small character grid, a 12×12 table of string_views. Each letter picks one of the existing palette colours: shadow, dark shadow, light, face and window. An 'o' marks the dot cells. The shadow sits on the upper-left arc and the light on the lower-right, which reproduces the sunken ring exactly at this size. It is also easy to tweak by eye. A small colour lookup maps each letter. The 'o' cells resolve to kText when checked and kWindow otherwise, so the unchecked well stays clean. Blank cells are skipped entirely, so the corners keep whatever face the control sits on instead of being painted.

The grid is 12 wide and tall. It is drawn from box.x and box.y, so it assumes kCheckSize is 12. I need to confirm that constant, or the ring will sit off-centre relative to the label text that probably starts after the box. The checkbox branch keeps its fill, Sunken call and tick unchanged. Only the radio branch moves out of the shared path. Drawing per pixel with 1×1 Fill calls is wasteful but trivial at 144 cells. I need iterator for std::size and string_view for the table.

A test, or a rendering snapshot, should check a few pixels. The centre of a checked radio should be kText, and the same pixel unchecked should be kWindow. A corner pixel such as (0,0) should be left untouched. The top-left ring pixel should be kShadow and the bottom-right one kLight. It should also check that a checkbox still gets its square sunken box and tick.